The HA operations read whatever ifconfig, pfctl and sysctl print, with no limit suited to each command. A program that misbehaves or prints without end can make the daemon hold far more output than any real answer needs. Each read should stop at a size that fits what that program can sensibly print: large for interface listings, small for the pf state summary, tiny for the CARP demotion value. A command that changes the host should be held to the runner's general limit. When a limit is passed, the error should name the command and the limit.

HaSystem runs each program through a utils::CommandRunner, probably building a CommandSpec from only the program, its arguments and the usual timeout. The runner now takes an output_max per spec and reports CommandError::Kind::OutputLimit with that bound, so any bound the HA code does not set falls back to the runner default. That default is probably utils::kCommandOutputMax, which the expected error message puts at 1048576 bytes. One figure does not suit every command. An `ifconfig em0` or `ifconfig -l` on a host with many interfaces or aliases can honestly pass a megabyte, while `sysctl -n net.inet.carp.demotion` should print a short number.

So I give each read its own bound. show_interface and list_interfaces get 8388608, pf_state_count (`pfctl -si`) gets 65536, and read_carp_demotion gets 4096. run_ifconfig keeps the runner's default, because its output is not parsed as a listing. I prefer named per-command bounds over raising the global default, since a larger default would let the small reads grow too. display_ha_error has to render the runner's OutputLimit error as the program and its arguments, then "wrote more than N bytes of output". The N must be the bound carried on the error, not a fixed constant. The demotion parser's quoting of unreadable text still has to hold within the smaller bound.

The test uses a fake runner that records every spec and returns OutputLimit with the spec's own output_max. For each of the five calls it checks three things: exactly one command ran, that command carried the expected bound, and the displayed error reads in full, including the joined arguments of run_ifconfig. This fixes both the bound chosen for each call and that the error reports that bound.